Several test files each keep their own copy of the sampling-factor alias, the common sampling constants (4:4:4, 4:2:2, 4:2:0, 4:4:0, 4:1:1, four-component 4:2:0) and small helpers. Those helpers build an encode recipe from colour, size and sampling, set restart intervals, or turn on zero padding. The copies are identical and drift easily, and adding a new test means copying them again. The shared test-support header that defines the encode recipe should provide these once, so every test uses the same definitions.

Today the header next to EncodeRecipe declares only the recipe struct, its Name(), the colour helpers and the test pattern. The struct spells its factors field as a raw vector of int pairs. Each test then brings its own things. The libjpeg comparison test defines a Factors alias, five sampling constants and local Recipe, WithRestart and ZeroPadded functions. The streaming trace test defines Factors, three constants and its own ZeroPadded. The quadrant-image test declares constants inside Recipes(), including a four-component 4:2:0. It also fills in colour, width, height and factors by hand.

I'll move the alias into the header and use it for the factors field, keeping the empty default and its comment. The six common samplings become inline const globals, so each translation unit sees one definition and needs no separate source entry. A one-off local layout such as kTallest or kWidest stays where it's used. WithRestart and ZeroPadded take the recipe by value and return a modified copy, so calls can nest the way the tests already use them. I put their bodies in the support source beside ColourName. Defaults follow the existing local versions: empty factors, and no restart rows.

I need to update the callers. Each file must drop its duplicates, or they will clash with the header names once it sits in the jpegdec::test namespace. The quadrant test therefore moves into that namespace and includes the builder header. The streaming test's Recipe wrapper can use MakeRecipe and WithRestart. The local stream-mode constants probably give way to JPEGDEC_MODE_STREAMING from the library header, though the other mode constants still need checking. The behaviour of the tests doesn't change, so the existing cases, unchanged, are what pin this refactor down.